ReadMrk accepts .mrk files whose entity values are so large that a page's unit falls below the smallest normal number, and whose page count overflows 32 bits. It also rejects harmless tags that merely name a wrong page. Bad data should be reported at the tag at fault, and other tags should be skipped.

As documented today, after the tables ReadMrk throws CMarkupException::EValid for any tag that names a page, or holds page data, unless it names a page after the last one read and below the page count. It also faults entities under limits of 0 or less, and it passes over tags that name no page and hold no page data. Two kinds of bad input get through. A huge entity value can shrink the page's unit into the subnormal range, which probably breaks later arithmetic. A page count past the 32-bit range probably wraps. The rule on naming is also stricter than it needs to be: a stray tag that only names an out-of-range page, with no data and no entity, does no harm and should be passed over.

So the fault test keys on content. A tag that holds page data or belongs to an entity must name a valid page. The tag's name alone no longer decides it. I extend the existing EValid path rather than adding a new exception, so the offset rules stay as they are: 1 for the header, 0 for the tables' structure, and otherwise the tag at fault. The code that implements ReadMrk needs a look, along with the in-memory and streamed overloads, which probably share it. Tests should cover several cases: an entity whose unit lands just below the smallest normal number, a page count one past 32 bits, an entity tag with a bad page, and a data-free, non-entity tag with a bad page that is skipped.